The junction manager's list is hard to work with once it holds many junctions. Moving files back works on only one row at a time; the button just says to select one. The list cannot be sorted or copied out. It never says which junctions are broken. If a backing drive gets a new letter, every junction on it has to be fixed by hand. I'd like a state column, sorting by any column, copying rows as text, acting on several selected rows after a single confirmation, and a way to point junctions at a new drive letter with a report of what changed.

Right now the manager's tests cover `MoveBackButtonText`. For zero or one selected row it returns "Move files &back..." and for two or more it returns "Move &back: select one only". That string is the only place where selection enters the tested logic. The list has two path columns, each `ColumnWidthForDpi` wide (248 pixels at 96 DPI). The scan worker hands each find to the dialog with a synchronous `WM_JUNCTIONFOUND`. Nothing records whether a junction's target is healthy.

The feature set I'm adding needs a shared row model: path, target, and a `LinkHealth`, in a `JunctionRow` with a `RowColumn` enum for the three columns. I want everything that is pure text or ordering out of the dialog and into free functions. Those can be tested without a window, and the dialog code stays thin. The alternative the code itself suggests, building strings and comparing inside the list view callbacks, would leave all of this testable only through the UI suite, and that suite is for layout and clipping.

Sorting goes in `CompareRows`. It compares by the chosen column ignoring case, because the list shows the text as is and users expect "Alpha" and "alpha" together. It falls back to path so the order is stable. The state column sorts by its display text, not by the enum value, so "OK" comes before "Target missing". The test checks drive letters and names in mixed case, a tie on target resolved by path, and a row compared with itself giving zero.

Copying goes in `RowsAsText`: a header line, one tab-separated line per row, CR LF endings. The edge cases I care about are an empty target, which still gives two consecutive tabs, and a very long path, which must come through whole and never be truncated. An empty selection gives just the header. The state texts here ("Not a junction", "Target on a drive that is not there") have to match what the list shows.

The drive change needs `WithDriveLetter`. It only replaces an actual leading drive letter and accepts a lowercase one. For UNC-style targets, volume GUID targets and empty strings it returns empty, so the caller can skip those and report them as unchanged instead of making up a path. Multi-row actions need `FormatSeveralQuestion`. It lists every path in full up to a limit, 20 by default, then says "... and N more". One question covers the whole selection, and the box doesn't grow without bound. `FormatDriveChangeSummary` reports the counts with correct singular and plural forms, then the changed junctions with their new target and the unchanged ones with the reason.

Elsewhere, `MoveBackButtonText` goes away, so its test goes too. Move back becomes an action on the selection, behind one question. The header gains a state column width, 150 pixels at 96 DPI, and the display-scale test now checks three columns. The two repair dialogs, "Re-point junction" and "Change drive letter", get their own clipping test. The dialog also moves scan results to a lock-free list that it drains, and it coalesces selection changes into one posted message. That matters for Ctrl+A on a long list, but those parts are verified elsewhere, not by these unit tests.